Tooltips and screen-reader names are not part of what the reference pictures check, because a picture does not show them. Instead a few are pinned by scattered one-off assertions in behaviour tests. Every control's tooltip and accessible name should be checked against stored references, the same way looks are. A wording change should then be reviewed and updated in one place, as a deliberate change of looks.

Today the renderer test asserts the "go" button's tooltip text, with a comment noting that a tooltip is not drawn. The frame test checks port2Label's tooltip and port1Option's accessible name and tooltip by hand. Each string is therefore hard-coded in a test that is really about something else. Most other controls' tooltips go unchecked. I'll have the reference-image test write a text file next to each picture. It holds one line per named control that has a tooltip or an accessible name, in the form "name: tooltip | accessible name", taken from the active form's window. The update run saves that file along with the picture. A normal run compares the text against the stored file and fails if the file is missing.

With that in place, the one-off assertions are redundant. I remove the "go" tooltip check and rename the renderer test so it no longer claims tooltips. I add tooltips to the comment's list of what the references check. The frame test's explicit tooltip and accessible-name checks go too, and its comment is reworded. Unnamed widgets are skipped, since their lines would not identify them. The reference texts must be generated once through scripts/update-references.